When the export destination is set to a fixed folder and that folder is typed by hand as "~/…", clicking Export creates a folder literally named "~" inside the current working directory and writes the images there. The user means their home folder. A leading tilde in the fixed export folder should resolve to the home folder, both in the app and in the command-line batch run.

Today exportButtonClicked reads QVXDefaultsKey_exportStaticLocation as a raw string. It passes that string straight to createFoldersAlongPath and exportImagesToPath. A value such as "~/Exports/Resized" is therefore a relative path, so the folders end up under whatever directory the process happens to run in. The settings file can be edited by hand, so this value is not always chosen through a folder picker. I expand the tilde once, where the stored string is read, using path::stringByExpandingTildeInPath. That way both folder creation and export see the same absolute path. Expanding inside each consumer would risk the two disagreeing. The batch program probably reads the same key elsewhere and needs the same treatment, which its own test covers.

The test stores "~/Exports/Resized" with destination 1. It changes the working directory to the temp folder for the click, then restores it. It waits for the export updates and then asserts two things: the folder exists under the fake home, and no "~" entry appeared in the temp folder. The chdir is what makes the old bug show up inside the test.